Two small visual problems in the main window. The output-folder browser in the file properties pane opens with no prompt text, so users are not told what they are picking. With the Native pane theme, the dock widgets' close and float buttons sit directly on the blue gradient caption and are hard to see. Give the browser a prompt, and make those buttons stand out on the Native caption.

Right now the browseFolder callback that CMainFrame::createPanes installs on fileProperties_ builds a FolderBrowser with the title constant and an empty QString for the prompt. The dialog then shows its title, the current output folder, and no guidance. I'll pass a prompt constant through QString::fromLatin1, the same way the title is passed. The prompt constant probably has to be defined next to kFolderBrowserTitle, and I need to check that it exists or add it. The callback still returns the chosen path, or an empty string when the browser is cancelled.

In applyPaneTheme, case 6 paints the QDockWidget::title with a saturated blue gradient and white bold text. Nothing styles the title-bar buttons, so the default icons blend into the blue. I'll add close-button and float-button rules that give them a pale rgb(236,242,255) square with a white 1px border, rounded 3px corners, and a plain white background on hover. I'm keeping this inside the Native case only, because the other themes already read fine. A quick check should confirm that switching to the Native theme puts the light squares on both buttons, that hover turns them white, and that the folder browser now shows its prompt.